Deleting entries from an archive by file spec does not follow Windows conventions. "*.*" is special-cased, but a pattern like "readme.*" does not match an entry named "readme". Delete patterns should match the way users expect a Windows file spec to match.

Today the matcher inside RunDelete rewrites the exact pattern "*.*" to "*" and then calls engine::WildcardMatch against both the entry name and the name with its trailing slash removed. That handles only that one literal pattern. Windows treats any spec ending in ".*" as also matching names that have no dot, so "readme.*" should hit "readme". The generic fix is to try the full pattern first and, if it fails and the pattern ends in ".*", try again with those two characters dropped. This also covers "*.*", so the special case goes away.

The wildcard code is moving into the zip namespace under zipformat, and the new FileSpecMatch lives there. The include and namespace here change with it, and other users of engine::WildcardMatch probably need a look. Tests should check that "readme.*" matches "readme" and "readme.txt", that "*.*" matches a dotless name and a directory entry "dir/", and that a plain "*.txt" still behaves as before.